When units of a form overlap, the Windows front end often shows the wrong one on top. A picture box used as a panel hides the label and button it holds if it comes after them in the form. A button placed after an HTML view ends up under the view, especially after the view is recreated on the address its program set. Overlapping units should look the way a person expects: what a panel holds lies above it, and later units lie above earlier ones. Clicks must reach those same units.

Right now `create_unit` moves each new child to `HWND_TOP` as soon as it exists. That gives form order, later above earlier, and nothing more. A panel listed after its units is therefore stacked above them. Any unit created again later, such as the HTML view once its program gives it an address, probably jumps back over everything that should cover it. On top of that, the children have only `WS_CHILD`, with no `WS_CLIPSIBLINGS`. So even a correct z-order does not decide what is seen: whichever child paints last wins.

I want the order to match how nested windows would stack. A holder's units sit directly above the holder, and within each holder (and within the window itself) form order applies, later above earlier. I'll compute this in a `stacking_order` that builds the list bottom first. It groups units by `parent_of`, treating a null holder or the window's own first unit as the window, then walks the groups depth first. `apply_stacking` then pushes each hwnd to `HWND_TOP` in that order once all units exist in `window_opened`. I'm choosing this over keeping the per-creation `SetWindowPos`, because creation order cannot put a later panel below earlier units. I'll add `WS_CLIPSIBLINGS` to every unit so that painting respects the order. I still need to check that the path which recreates the HTML view applies the stacking again; otherwise the view will end up wrong after it is remade.

The walk has to hold up against bad holder data. A unit that names itself, or an index outside the range, falls back to the window. A placed flag and a cap on the order's size stop cycles. Any unit the walk never reaches is appended on top so that it is still placed. Units without an hwnd are skipped.

The test builds a "stacked" form, captures the picture, and checks rectangles in the client area. Each should show the expected background share and enough text pixels: the held label and button over the earlier and the later panel, a strip of each panel beside them, and the close button over the HTML view with white view beside it. The transcript should confirm that clicks reach `按钮_关闭` and `按钮_面板上`.